When `orvix-env logs` runs with no paths, it reads this machine's log folder and archive folder. It only considers whichever of them exist at startup, though. In follow mode, a folder that appears later is never watched. The common case is the archive folder: it is created only when a file is first archived, so a followed file that moves into it, or any new file there, is missed. Follow mode should notice default folders as soon as they exist. A default folder that does not exist yet should still not count as a skipped input. Explicit paths keep their current behaviour.

Today `default_folders` builds the list of this machine's log folder (if `vorn_util_get_log_folder_utf8` succeeds) and archive folder. It then drops any that `fs::is_directory` rejects and returns only the survivors. Messages go into a `notes` vector, which `run_logs_with` prints to stderr. `run_logs_with` stores the result in `roots` once. It uses that same `roots` both for the first `collect_log_files` call and for the rescan on every follow poll. So the existence check happens exactly once. If the archive folder is absent at startup, it is absent from `roots` for the whole run. The follow loop's own comment says it expects to find a followed file moved into the archive, and with no archive root it never can.

I intend to split the two concerns. `default_folders` returns the candidate folders without checking them. A separate `existing` helper filters them, and I call it at every collection point: the initial scan and each follow poll. I filter rather than pass the raw folders to `collect_log_files` because a missing default folder would probably come back as a problem. That would print "skipped" and set `skipped`, and a folder nothing has been written to yet is not missing input. I keep a `defaults` flag so the filter applies only when the user gave no paths. Explicit paths still go through unfiltered, so a mistyped path is still reported. The `notes` out-parameter no longer fits, since filtering now runs repeatedly. I print directly to stderr instead. The "log folder cannot be determined" message appears once, from `default_folders`. The verbose "no folder … yet" message comes from `existing`.

An edge case follows from that choice: with `--verbose` in follow mode, the "no folder" line repeats on every poll until the folder appears. That is noisy but honest, and it only happens in verbose mode, so I accept it. If the log folder cannot be determined, it is simply not a root, and the archive folder alone is used, as before. A folder that disappears mid-follow just drops out of the scan rather than producing a skip on each poll.

A test should start follow mode with default folders while the archive folder does not exist. It should then create the folder and put a log file in it, and check that the file is picked up. It should also check that a missing default folder does not mark the run as skipped, while a missing explicit path still does.